FrmEmpleados gets its declaration data (CUIT, company name, period, AFIP-export flag) from public members that callers set after it is built. The form can exist without its context, and each caller fills fields separately. The form should receive the full declaration context when it is constructed.

Right now, in Mes::Nomina, the benchmark builds FrmEmpleados with only gSvrDatos(). It then assigns ExportaAFIP, cCuit, cNombre and cPeriodo on the object before calling Cargar() and show(). MostrarFrmEmpleados has the same problem spread across a long positional argument list: exporta AFIP, sistema único, cuit, nombre, periodo, secuencia. I want one ContextoDJ value that carries those fields, and FrmEmpleados and MostrarFrmEmpleados should both take it. That way the form never exists in a half-configured state, and the argument list stops growing.

In this benchmark I fill a ContextoDJ with the same four values (kCuitSintetico, "ACME SA", kPeriodo, ExportaAFIP true) and pass it to the constructor. Fields I don't set, like nSecuencia and SistemaUnico, fall back to ContextoDJ's defaults. Those defaults need a look so they match what the form used before. The other benchmark and EmpleadosTest::Abrir need the same conversion. A test should confirm that a form built from a context loads the same rows as before and that the filas count still matches.